The decoder module does too much. Alongside the type list, identification and block transfer, it also keeps the CV blocks that a failed write left a decoder without: the file on disk, its size limit, and the choice of which kept blocks are usable. This makes the module hard to follow, and the updater has to reach into the decoder's own types to offer a rescue. The kept blocks should become a self-contained part that the decoder owns and hands out. Its behaviour must stay exactly as it is today.

Today the decoder class holds everything about kept CV blocks. That covers the KeptCvFile path, the KeptBlock struct with blockNr, cv and record, kept_on_disk (which reads the file with a 1 MiB cap), write_kept (which removes the file when nothing is kept), keep_cv_block (which replaces an older block of the same decoder and shows a NotWrittenBox when the file cannot be written), kept_cv_blocks and cv_block_kept_for. kept_cv_blocks walks the file from the end, so the newest block comes first. It keeps only blocks that name a listed type whose flash layout puts the CV block at the kept blockNr.

rescue_own_block, offer_kept_cv_block and say_editor_changes_lost call kept_cv_blocks() and name Decoder::KeptBlock, and ask_kept_block and write_kept_cv_block take a Decoder::KeptBlock. None of them cares how the file is stored. They only need the usable blocks, each with its record.

I'm moving the store into its own class, which the decoder owns and exposes through kept(). Its constructor gets the program and the decoder: it still needs the program for the path and the not-written box, and the decoder for record_of_cv_block, the DecTab lookup and decoder_words. I considered leaving thin forwarding methods on the decoder so the updater stays untouched. That would keep the decoder's interface as wide as it is now and hide where the store lives. Instead, the callers name the store's Block type and call dec.kept().blocks() directly. same_decoder stays on the decoder as the one comparison of decoders. The store, the decoder in the tester and the rescue all ask it, and I'll say so in its comment. mind_kept_cv_block stays on the decoder for now, since every CV block write passes through it. Whether it should forward into the store still needs a look.

write_kept_cv_block has one subtle dependency. It indexes DecTab[kept.record][3] without checking, relying on the filter having already verified the record and its flash layout. The store's blocks() must keep exactly that guarantee, and the comment there should name blocks() instead of the old function. The newest-first order matters too. rescue_own_block and offer_kept_cv_block take the first block the user confirms, so reversing the order would offer a stale block first. say_editor_changes_lost copies the list and compares CV261 onwards and the edited CVs, which still works with the new element type.

Beyond the updater's source and header, the decoder's header needs its kept-block section replaced by the kept() accessor and its module comment updated, and the KeptCvBlock include is no longer needed in Decoder.cpp. Tests should pin down several things. blocks() returns the newest first and drops blocks whose type is unlisted or whose blockNr differs from the layout's CV block. Keeping a block replaces an older one with the same type and serial number. When the write fails, the file keeps the other decoders' blocks. An empty list removes the file, and a file over the size cap reads as nothing kept.